When an import is stopped partway and then resumed, the rejected-rows file cannot be carried on. Today the flat-file writer can only create a file from scratch, with a byte order mark. Resuming needs to reopen the existing file at the point of the last commit and keep appending, without writing a second mark or header. The resumed run also needs to know how many bytes have really been written at each commit, so the file never holds a rejected row twice.

Right now the only way TFlatFileWriter opens its file is BeforeWork. That calls fopen with "wb", which truncates the file, and then writes ByteOrderMark(). A resumed run that goes through it would lose every rejected row from before the stop and put a fresh BOM at the top. The rejected-rows logic needs two things from the writer. The first is a way to reopen resolved_ so that exactly the first `size` bytes are kept and anything after them is dropped, because those rows come back when the run resumes. The second is a way to learn the file's true length at commit time. I'll add OpenToAppend(size). If a file is already open it closes it through AfterWork, cuts the file to `size` with ::truncate, and reopens it with "ab" so that every write lands at the end. It writes no BOM and no header.

For Flush I'll call fflush and then fstat on fileno(file_). Using the size on disk avoids keeping my own byte count alongside the encoding layer. If no file is open, Flush returns 0. Failures from truncate, fopen, fflush or fstat throw EInOutError with ErrnoText(errno), worded the same way as the existing messages. A missing file therefore shows up as an exception the caller can catch and fall back from. The wizard test should pin down that the resumed run stores each id exactly once.